When the display processor gets stuck in a weave, the application's next xrWaitFrame, or a frame prediction, can block behind it. It should come back within its bound, so a slow or stuck weave never stalls the application's frame loop.

Right now predict_frame and wait_frame take the compositor mutex just to run predict_locked. Each slot holds that same mutex for its whole body, and the weave path probably holds it too. So a weave that hangs keeps prediction waiting, and wait_frame can't return even after its output wait has given up. The frame id and last predicted display time are a small piece of state. I'll guard them with a separate timing_mutex instead of loosening the big lock everywhere. This file sets it up in create_impl right after the main mutex, and tears it down in d3d11_compositor_destroy and on the create_impl failure path, each time before the main mutex.

The other place that touches this state is commit_locked, which reads last_predicted_display_ns into pending_display_ns. It has to take the timing mutex briefly while it already holds the main one. The order is therefore always main then timing. Prediction takes only timing, so nothing can deadlock. The header comment needs updating to match. A test should stick the weave, commit a frame, and check that the next wait_frame still returns before the weave is released.